Chord notes in the notation tests are still handed over as raw pointers from new, for the two-note chord constructor and for attaching a note to a rest chord. Ownership is unclear at each call site, and a refused note may leak. The chord APIs now take ownership explicitly, so these tests should build their notes as owned objects and hand them over to match.

This test file builds two fixtures by hand. The split-voice case creates a quarter-note high part and a half-note low part with new, sets their stem directions, and passes the bare pointers to the TChordData constructor. The rest-chord case passes a freshly allocated TMusicNote straight into AttachNote. Once TChordData takes its two notes as std::unique_ptr and AttachNote takes a std::unique_ptr by reference, neither call compiles as written, and the raw form hid who owned a note if the chord refused it.

I'll create high and low with std::make_unique, keep the SetStemDir calls on them, and move both into the constructor. For the rest chord I need a named local, part, because AttachNote takes an lvalue reference. It probably consumes the note only when it accepts it, and leaves it with the caller when it refuses, so a failed ASSERT_TRUE leaks nothing. A temporary would not bind to that reference anyway. The note values and durations stay the same, so the later checks, like HasTwoDurations and the split-voice positions, should keep passing unchanged. The sibling index, duration-edit and score-text tests need the same treatment, and the score-text Chord helper no longer needs its manual delete on refusal.